When the score file in the save directory cannot be used, for example because it is a link to someone else's file, the student gets two separate messages. One says the file is damaged and the other says the scores moved. The student should get a single message, shown when the scores are first read, that says why the file is refused and where the scores will be saved instead.

Today TellOfDamagedScores takes no arguments. It only emits Failed with the damaged-file message when History.TakeDamagedFile yields one. Scores() calls it right after Place.Load. SaveScores calls it after saving and then separately emits Told with MovedScoresMessage whenever the save reports MovedToUserFolder. A refused file therefore produces a damage box at read time or save time, and then another box about the move on every such save. The test for a symlinked SCORES.SAV should now expect exactly one box. That box starts with "The score file …" and ends with "Your scores will be saved in … instead."

I'll give TellOfDamagedScores a pointer to the folders the scores are moving from. When the file was refused, the pointer is set and the user folder is known, so the message gets the destination appended and a MoveTold flag is set. On read, Scores() passes the folders when Place.Directory(folders) is still the save folder. SaveScores passes them only when the save moved. MovedScoresMessage is then emitted only if MoveTold is still false, and a moved save also sets the flag. Open must reset the flag for each book. A single flag avoids comparing message strings. The pointer form also leaves callers with nothing to say free to pass null.